Header folding slows down badly on long header lines. A Path line with thousands of "!" hops, or a References or Keywords line several kilobytes long, makes the tosser copy the whole line again for every fold, and splitting run-together message identifiers does the same. A single oversized header can hold up a whole batch of mail. Folding should take time in proportion to the line's length. The output must stay byte-for-byte the same, including how spaces trimmed before a fold count toward the next line's limit.

Today FoldPathLine loops while the line is longer than `limit`. Each pass it rfinds a "!" at index at most `limit - 2`, inserts "\r " after it, and moves `limit` to q + 80 and `last` to q + 2. It stops when there is no mark, or when the mark's position q is at or before `last`. FoldWordsLine works the same way with spaces. On each fold it builds a new string from the right-trimmed head, a '\r', and the tail from the space on, then sets `limit` to q + 79 and `last` to q + 1. SeparateIdentifiers inserts a space at every "><" pair after the first space. Every one of these steps copies or shifts the rest of the line, so a line with k folds costs about k times its length. That is quadratic.

My plan is to build each result once. I move the input into a const `text` and keep two pieces of state. `done` holds the physical lines already cut off, and `rest` is an index into `text` where the unexamined part starts. A position, 1-based as the limits are, counts across both pieces. The loop condition becomes the size of `done` plus what is left in `text`, compared with `limit`, which is exactly what the old in-place line length was.

The search also has to shrink, or rfind would still walk back to the start of the line on every pass. The old code rejected any mark at or before `last`, so a search that only looks at positions above `last` and below `limit` loses nothing. If that window has no mark, the old code would have broken out too. I am adding a small helper, LastMarkBetween, that maps positions to indices with a shift equal to `done.size()` and scans that window backwards. "Before position limit" means index at most `limit - 2`, the same bound rfind used. I want to check the bounds for underflow. After a path fold, `done.size()` equals q + 2, which equals `last`, so the window starts at `rest`. After a word fold, `done` is at most q long, so the offsets stay non-negative.

FoldWordsLine needs more care because of the trim. The old code computed q before trimming and then set the new limit from it, while the line it measured against had already lost those spaces. To match that, I compute q from the current `done.size()` before appending. Then I append `text[rest, space)` and trim trailing spaces. The trim can never eat past an earlier fold, because `done` ends in '\r' there. I set `rest` to the space, so the continuation still begins with it. I should also confirm that gw::TrimRight only trims spaces. The new code trims only ' ', and if the old call also dropped tabs, the output would probably differ on lines with tabs.

SeparateIdentifiers becomes a single append pass into a reserved string. It still starts after the first space and adds a space between every '>' followed by '<'. Because it reads the original rather than a string that is growing, there is no need to skip over inserted characters.

The same quadratic pattern appears in the sender name unwrapping and the recipient address splitting elsewhere, so those get index-based loops as well. For tests, the existing folding cases must pass unchanged. I am adding a Keywords case where three spaces are trimmed before the first fold and a second fold follows. It pins down that the trimmed spaces still count toward the next limit. A very long Path line and a very long References line, compared against the expected folds, would also guard the new window arithmetic.